The busy flag on reference records is not restored consistently. RefMaterial::Update clears it by hand and can leave it set or wrongly cleared when an exception escapes. RefNode keeps a second, separate flag. Every busy section, including the kinds' updates, should restore the previous state on any exit, exceptions included.

Today the record base uses a file-local BusyScope over busy_ in Override, CollectMirrors, RememberStructure and UpdateStructure. The kinds work differently. RefMaterial::Update calls SetBusy(true), then SetBusy(false) at the end of the try. ComposeError also calls SetBusy(false), so an exception path resets the flag to 0 rather than to whatever it was before. RefNode has its own FlagScope over a private updating_ member, and it checks updating_ before passing REFMSG_SUBANIM_STRUCTURE_CHANGED on to RefBase::NotifyRefChanged. That leaves two flags meaning one thing, and the base's busy_ is not set during the node's update.

I'll turn BusyScope into a protected nested class of RefBase that takes the record itself and saves and restores busy_. That gives the kinds one RAII tool and lets SetBusy go. I prefer this to exposing busy_ by reference, because the record stays the only owner of its flag. RefMaterial drops both manual resets, including the one in ComposeError. RefNode drops updating_, FlagScope and its check, and forwards the message unconditionally, relying on the base to ignore it while busy_ is set. That last point still needs a check in RefBase::NotifyRefChanged. Tests should pin two things. First, a nested scope restores 1, not 0. Second, a throwing material update leaves busy_ at its previous value.